Several test helpers, benchmarks and the fuzzer each spell out on their own how a compressed design block becomes the text of a design file. Each one reads the bytes as Latin-1 and writes them out as UTF-8. A test file in the reader's tests even keeps its own private helper for this. If the container's text form ever changes, these copies can drift apart without anyone noticing, and tests would build files the writer never produces. The container encoding should be defined once and used everywhere a design file is built from a compressed block.

Today the step from a compressed block to file text is repeated in many places. The reader tests have an anonymous-namespace helper, encode, which builds a QString with fromLatin1 over the block's bytes and returns toUtf8. The design helper wraps compress_bytes(xml, -1) with it. Other test support code does the same thing inline: write_design_file, write_packed, write_small_footprint, write_project in a benchmark, and the fuzzer's branch for even modes. Each copy is small, but each is a separate statement of what the container is, and none of them is tied to the writer.

The need is a single definition. I plan to use one shared function, container_text, that takes the compressed block and returns the UTF-8 text. Every site will call it. The alternative the code suggests is to promote the local encode helper. That name is too generic once it is shared, though, and the helper lives in one test's anonymous namespace. I also considered a helper that takes the XML and does the compression too. I'm against that because the malformed-input cases need to encode blocks that are not valid compress_bytes output: truncated blocks, inverted bytes, a forged size field, compressed_zeros bombs and a hand-written twelve-byte stream. So the shared piece has to take a raw block. Where it is declared, and whether the writer itself can use it, still needs a look.

The behaviour must stay byte-for-byte the same. The malformed-input rows depend on exact encoding. "character above U+00FF" appends the bytes C4 80 after the encoded text. "invalid UTF-8" inserts 0xFF at offset 10. "cut to five bytes" expects not_ours, while "cut after the header" at 12 bytes expects damaged. Those distinctions only hold if the shared function maps each byte through Latin-1 into UTF-8 exactly as encode does now. Empty input must still give empty output, so that "nothing compressed" keeps reporting not_ours.

Beyond the reader tests, the design-file test helper, write_packed, write_small_footprint, the benchmark's write_project and the fuzzer all switch to the shared call. In the fuzzer the braces around the mode check can go once the branch body is a single assignment. In the longer rows I'll reflow the lines where container_text pushes them past the column limit. Every file that calls it must be able to see the declaration, which I still need to check per target, especially the fuzzer build.

For tests, the existing data-driven rows already pin the encoding down, since they compare messages such as "is too large." and the damaged and not_ours outcomes against hand-built inputs. A round-trip check would make it explicit: a block holding every byte value from 0 to 255, encoded with container_text and read back by the reader's decoding path, should return the same bytes.